Loading a phone whose display is larger than the Nokia's can leave the display picture covering the controls below it or running past the window's edge, so the simulator becomes unusable for bigger phones. The window should make room instead. A display that would collide with the controls or overflow should push every control below it down and widen the window, but only as far as needed. A display that fits, like the Nokia's 84×48, should keep the normal layout. Switching back to a smaller phone should restore that layout exactly, so nothing drifts after several phone changes.

Today `loadPhone` probably sizes `Bild1` to the phone's display and does nothing else to the main window's central widget. That is fine for the Nokia's 84×48 display. A tall or wide display would overlap the controls laid out under it, or would be clipped by the client area. The fixed layout assumes one display size, and that assumption is where the fault lies.

My plan is to treat the laid-out positions as a baseline and derive the current layout from it on every load. I will not nudge controls relative to wherever they sit now. If each load adjusts the current geometry, going from 120×200 back to 84×48 could leave controls shifted or the window too large. So I keep the original geometry of every direct child of the central widget except `Bild1`, along with the original client size. From the display's size I compute how far it reaches below the top of the highest control and past the right edge. All those controls then move down by that one vertical amount, as a block. The client grows by the same height plus whatever width the display needs, and the window grows around the client. I move every control together, not only the ones the display actually overlaps, because that keeps their relative arrangement intact.

I need to cover several edge cases. A tall, narrow display needs both height and width. A wide, short one like 400×30 may need only width, so the vertical growth can stay zero. A 128×64 display needs modest growth. Returning to 84×48 must give exactly the laid-out geometry back. The window has to contain the grown client, and the dialogs that open clear of the display will see the new display rectangle. Whether their placement code needs more work still needs a look.

The test writes small phone files with chosen display sizes into a temporary folder and loads each in turn, ending with 84×48 again. For each size it checks these things:
- the display lies inside the client and the client inside the form;
- every control keeps its laid-out rectangle shifted by exactly the height growth;
- every control stays inside the client and none intersects the display;
- the client grows only for sizes other than the Nokia's;
- growth is tight: the topmost control starts right under the display, and any added width ends right at the display's right edge.